A collision event's target setters change its content without first asking the game whether a change is allowed. In a document with no open edit, the change should be refused before anything is written, so the event stays as it was. Setting the value it already has should remain a no-op.

SetOtherActor today clears FStoredName, drops FAnySolid and points FOtherActor at the actor, all unconditionally. SetAnySolid also clears FStoredName before it returns early when FAnySolid is already set. Neither setter goes through the Store template, which now calls MayChange before writing. So they bypass the check, and the assertion would fire only after the event has already been altered. I am adding a call to the new TEventBase::MayChange to each setter, right after a check for a no-op at the top. It asks the owning game, and in a document without an open edit that ask fails, leaving the event as it was.

A no-op must not ask at all, or setting a value that is already there would fail outside an edit. For SetOtherActor, "already there" means not solid, no stored name, and the same actor. For SetAnySolid it means solid with no stored name. A stored name counts as a real change because the setter clears it. Tests should cover three things. A real change outside an edit fails and leaves the fields untouched. Repeating the current target outside an edit passes quietly. A pending stored name still gets cleared inside an edit.